The simulated host refuses PF_NewWorld when a side is 0, but a real host creates such a world, one that has no pixels. A 300 x 1 layer gives a 256 x 0 histogram thumbnail, so the host sim should create and track that world as a real host would. The effect must still dispose of it on every draw, and tests should be able to check that.

Right now newWorld rejects any width or height that is 0 or less with PF_Err_BAD_CALLBACK_PARAM. A real host only refuses negative sizes or sizes over 30000. It creates a zero-sided world and expects the effect to dispose of it. Because the sim rejects too much, it can't catch an effect that leaks the thumbnail world for a very thin layer like 300 x 1 or 1 x 300. I'll change the guard so it rejects only negative sizes or sizes over 30000. I'll still build the World so it gets registered and counted as live, and I'll set the def's data pointer to null when either side is 0, because there are no pixels. I could have returned an error and made the effect skip the call, but that would hide the exact leak this test is meant to find.

The padding math uses packed = width * bpp, which still works when width is 0. The World constructor probably copes with a zero size too, but that needs a check. Dispose must accept a null data pointer. The test should draw thin layers in both orientations several times. It should count exactly one new and one dispose per draw and end with no live PF_EffectWorld objects.